The per-spectrum benchmark compares a large map's rate with that of the smallest N measured, beyond a small starting map of a tenth of the smallest N, and its goal is to stay within 15 %. Wall time alone is noisy on a shared machine: other load moves it and can make the linearity figure fail for no reason in our code. I want the benchmark to also report the CPU time each spectrum costs beyond that starting map, at N and at the smallest N. I want it in both the table and the summary, so a slowdown from load can be told apart from a real one. A tenth of a small N is also too small a starting map to pay the start of a run reliably. It should be larger, but within sensible bounds.

Today spawnAndWait calls wait4 and keeps only the exit status, the steady_clock wall time and ru_maxrss. The launcher writes these three to the result descriptor as "%d %.9f %ld", and runSearch parses them back with sscanf, expecting three fields. BM_EachMapVsSingleFiles then works out linearity and net linearity purely from wall seconds. The net figure subtracts the time of a start map holding max(1, smallest / 10) spectra. Nothing else about the run is measured, so a busy neighbour on the machine shows up directly as a worse rate.

The rusage that wait4 already fills has ru_utime and ru_stime. Their sum is the CPU time of the child across all its threads, which is what the search actually spent working. It does not grow when the machine is shared, or far less than wall time does. So I take that sum in spawnAndWait, with a small helper that turns a timeval into seconds. I add a cpuSeconds field to Measured and to Run. The other route would be timing CPU inside the search itself, or using clock_gettime on a process clock. But the launcher already sits between bench and search precisely so that wait4 reports the search alone, and its usage is free.

The result line has to carry the new field. The format becomes "%d %.9f %.6f %ld", and the sscanf in runSearch must read four fields and compare against 4, not 3. Microsecond precision matches what timeval holds. If the two ends ever disagree the parse fails and the run is reported as not ok, which is the right failure mode.

For the figures, I put the CPU time per spectrum beyond the start map into new vectors in each round, next to netLinear. At N it is (each.cpuSeconds − first.cpuSeconds) / spectra(n − start), and the same for the smallest map against smallest − start. The medians go into Figures as cpuPerSpectrum and smallestCpuPerSpectrum. When linearity is positive they become the counters net_cpu_us and smallest_n_net_cpu_us, in microseconds. In the summary they get their own line under the linearity line, printed only when cpuPerSpectrum is positive. That line names the smallest N through figures().begin()->first, which is the smallest key of the map, and so the smallest N measured so far.

The start map changes to max(1, min(1000, smallest / 2)). A tenth of a small N leaves a start map of a handful of spectra, and that does not pay the start of a run well. 1000 spectra, or half of the smallest N when that is less, keeps enough spectra beyond it for the net figures. The existing check that smallest > start before building the start map still holds, because smallest / 2 is below smallest whenever smallest is at least 2. When smallest is 1, start is 1, which is not below it, so no start map is made, as before. The header comment and the comment on BM_EachMapVsSingleFiles have to describe the new start map and the new columns.

As for checks, this is a benchmark, so the useful checks are these. The result line round-trips with four fields, and a run still counts as ok. CPU per spectrum comes out positive and of the expected order at both N. The net CPU figures stay close across N while wall-time linearity wanders under load. A search with several threads can report more CPU than wall time, which is expected and should not be read as an error.